When a baresip configuration folder is given for the phone line and its config names no module_path, baresip looks for its modules in its working folder. It finds none there and runs without its control module. Today this is only noticed as a control port that never opens, and the message that follows is unclear. We want the configuration check to refuse such a folder up front with a plain reason. It should also refuse a module_path that holds no ctrl_tcp.so.

At present controlAddress reads the config, checks that ctrl_tcp.so and menu.so are loaded, and takes ctrl_tcp_listen as the control address, defaulting to 127.0.0.1:4444. It never looks at where baresip will find those modules. So I am having it also record module_path. It refuses when there is none, giving "names no module_path". It refuses when module_path/ctrl_tcp.so cannot be read, giving a message that names the folder. I check only ctrl_tcp.so, since that is the module whose absence leaves us with no way to reach baresip. While I am in there, I am moving the port parsing into a small helper, portNumber, so the bounds check is written once. BaresipProcessTest now needs a module folder that holds an empty ctrl_tcp.so and one that does not, with placeholders swapped into each config.

The host message tests in this file then stop reaching the cases they were written for. Their sip/config files name no module_path, so they would now fail at the new check instead of at the control-port wait they mean to exercise. I am giving both fixtures "module_path %T/sip" and an empty sip/ctrl_tcp.so. The existing expected messages, including the one saying baresip runs but its control module does not answer, should then still hold. The folder we make for ourselves probably needs a look too, so that it writes a module_path that passes.